Keys in the variable collection are matched case-insensitively only for ASCII letters. A key such as "Ärger" is therefore not found under "ärger". Lookups by string key should ignore case for non-ASCII text too, as the script engine and other name lookups do. String keys passed in by scripts also need to reach the lookup as proper UTF-8.

Today FindKey lowers both the probe and each stored key with LowerAscii. Letters outside ASCII never match across case. Locate also passes v.AsString() straight to FindKey. Elsewhere in the project, script strings are now kept as UTF-16, so that raw payload is probably no longer a UTF-8 std::string. The fix swaps LowerAscii for FoldCase from base/unicode_case.h, which matches the runtime, NamedVariable and the window object. Locate will convert the key with ToStringUtf8 before folding. I could normalise keys when they are stored, but FindKey already folds on every compare and keeps the original spelling of each key. That keeps the change small. Empty keys stay skipped.

Tests should cover these cases:
- a key with accented capitals found through its lowercase form;
- a plain ASCII key still found regardless of case;
- a missing key still throwing InvalidArgument.

Anywhere else that compares collection keys should probably be checked for leftover LowerAscii use.